A query that ends in "GROUP BY a, b" with no ORDER BY of its own returns its groups in an order that depends on the engine: by code point on the file, in hash order on the server. The same query then shows its rows differently depending on where it runs. Such a query should list its groups ascending by the grouped columns, the same way everywhere.

Right now `closingOrderBy` matches only a closing "ORDER BY" over plain result-column names, each with an optional ASC or DESC. It gives back each column's index with true for descending, and gives back nothing when the text doesn't close that way. So a query that closes with "GROUP BY" gets no ordering from us, and the rows stay in whatever order the engine hands them back. The simplest fix is to let the same pattern accept GROUP in place of ORDER. A group list never carries ASC or DESC, so its columns come out ascending, and that is exactly the order I want. Everything after the match stays as it is: mapping names to result columns, and returning empty when a name isn't a result column.

Some cases to keep in mind. The pattern is anchored at the end of the text, so a GROUP BY followed by its own ORDER BY still resolves to the ORDER BY. The group-list part only accepts plain names, so a GROUP BY followed by HAVING doesn't match. Grouping by an expression, or by a column that isn't in the result, gives empty just as an ORDER BY would. I'll reword the comment to match. A test should pin down that a grouped query reads the same rows in the same order on both engines, including the ascending default and the empty result for names that aren't result columns.